The fuzz seed generator writes starting corpora for the packet path, PSI table and ARIB text fuzzers, but nothing for the new EIT fuzz target. That fuzzer has to start from empty input and seldom reaches real event sections. The packet path seeds also never turn on the event (-E) option, so that output path goes untested. I want the generator to write EIT seeds from the same sample streams: raw PID 0x0012 packets with and without a target program, and whole present/following sections. I also want a packet path seed set with events enabled, so both fuzzers start from realistic input.

Today, for each input stream, main calls packet_path_seeds, psi_table_seeds and arib_seeds. packet_path_seeds builds three cuts of the stream ("head", "program", "middle") and crosses them with four mode bytes. The program field is TARGET, with 0x8000 set to request CRC repairs in the extraction modes. No seed ever has the event option on, and no directory is filled for the EIT fuzzer. The header comment documents the input layouts of the three existing targets, so it has to gain the EIT layout too.

For the packet path, I set the event option with a spare bit of the program field, EVENTS_BIT at 0x4000. This follows how 0x8000 already carries the CRC repair flag. I add a field to Cut and OR it into the program word. The new "events" cut takes up to 32 records on PID 0 or EIT_PID (0x0012). That way the PAT is present to resolve the target and the EIT packets follow. The packet path harness probably already reads 0x4000 as -E, but I need to check that it decodes the bit the same way.

eit_seeds matches the harness layout: a flags byte and a target program, then records chosen by a selector. Selector 0 takes the next 188 bytes as a packet of PID 0x0012. I write two packet seeds from the first 32 EIT packets: one with flags 0 and program 0, and one with flags 1 and TARGET, so both the untargeted and the targeted branches get a start. Selector 1 takes a two-byte size less 3, then that many bytes plus the three-byte header. I store the length minus 3 so that any two bytes the fuzzer mutates still frame a section that at least covers its header. I should confirm the harness really adds the 3 back.

To get whole sections I reassemble them in sections_on. It skips packets with no payload or with an adaptation field. When payload_unit_start is set, it closes the previous unit and accepts the new one only if its pointer_field is 0. Then it walks the unit, reading section lengths from the 12-bit field. It stops at 0xFF stuffing, at a truncated section, or once count sections are found, and keeps only the wanted table_id. I am not writing a general reassembler that honours any pointer_field, since tsgen writes units starting at pointer 0 and the seeds only need plausible sections. I keep table_id 0x4E, present/following actual, and take at most 8.

Edge cases. If a stream has no EIT packets, eit_seeds returns before writing anything, including the sections seed, so such streams add nothing to that corpus. If EIT exists but sections_on finds nothing, the sections seed is only the control header, which is still a valid input. s.packet(i) has to give the 188-byte packet whatever the framing, so timestamped streams work. I also need to check whether write_file or main creates the fuzz_eit directory, or whether it must exist already.

To test, I run the generator over a tsgen stream that carries EIT. I check that fuzz_eit gains two packet seeds and one sections seed. I check that each sections record starts with 0x4E and that its size bytes plus 3 equal the bytes that follow. I check that the packet path "events" seeds have 0x4000 set in the program word. Finally, I run both fuzzers briefly on the new corpus and confirm they reach the event parsing code and do not reject the seeds at the framing stage.